The editor only frames an object when it is imported, and the fit is crude. It assumes the front view, measures a sphere around the vertical middle, and centres through the height bar, which cannot go far. So objects come up small or off to one side, turned views are never reframed, and a chosen set of faces cannot be brought into view. Zooming also loses whatever the user was pointing at. I want any object, or just the selected faces, to fill about nine tenths of the view at its current angle, centred both ways. Zooming should keep the spot under the cursor still.

Today FitObjectInView takes the lowest and highest y of all points and uses their middle as the height. It clamps that height to the height bar's range of plus or minus 512 and then measures a bounding sphere around that middle. Whatever the clamp could not centre gets added back onto the radius. The distance is the radius plus the radius over a slope built from the screen size and focal lengths. It ignores yaw, pitch and roll and always uses every point. It never centres across, and DrawEditorFrame passes 0 for x anyway. The only caller is the import path, which writes viewDistance and objectHeight and nudges HeightBar.

That produces the complaints. A sphere overshoots for tall or flat shapes. Points nearer the eye need more room under perspective than a sphere allows for. An object turned by the user is never reframed. A tall import can only be half centred through the height bar. I want to replace it with FrameInView(object, faces, view, context), which returns a new EditorView. It rotates the points by the view's current angles using MakeRotation and Rotate, so it needs Angles.h. It takes the view-space bounding box and centres through new across and height offsets instead of the height bar. DrawEditorFrame then passes view.across as the object's x. For the distance I solve per point rather than per sphere. Each point's offset from the middle, divided by its slope, minus its own depth, is the distance at which it sits on the nine-tenths line. The largest of these frames everything exactly, and the wider side does not govern the narrower.

A null faces pointer means the whole object. Otherwise only points used by flagged faces count. A virtual face counts only its first point, because that is where it stands. I bound the loop by the smaller of the flag count and faceCount(), and skip indices at or past pointCount(), since a selection may lag behind an edit. If nothing is used, the view comes back unchanged. A small constant of 20 keeps the eye from sitting on or past the nearest point. The distance starts at that constant minus the lowest z, so the nearest point stays in front, and the result is never below it. Every value goes through one clamp to plus or minus a billion before narrowing to int32. Zero focal lengths are raised to 1 and slopes to at least 0.01, as before.

Zooming gets a ZoomToward helper beside it. It scales the distance, floored at the same nearest value. It then shifts across and height by the cursor's offset from centreX and centreY, times the change in distance, over the focal length. Under the projection, that keeps whatever lies under the cursor at the same screen spot. The y term is flipped because screen rows grow downward.

The form has to follow. EditorView gains an across field. The header declares the two new functions, and ObjectFit with FitObjectInView probably goes from it. The import code stops setting viewDistance, objectHeight and HeightBar itself. Per the form's new objectReplaced, a replaced object resets the angles to zero and frames with a null selection. I still need to check every place that held ObjectFit, and how the form's pan fields feed across and height.

The import test should pin the new behaviour with the 1,000-unit tower. objectHeight stays 0 and the pan carries the -500 instead. After painting, the drawn triangle's top and bottom lie within 0 and maxY and span at least 85 percent of maxY. That checks both centring and the nine-tenths fit without fixing an exact distance. A test for a selection, for a turned view, and for ZoomToward keeping a cursor point steady would also be worth having.